When converting SKI files, a covariance record whose numbers are each finite can still produce values that overflow. A very large covariance scale factor is one way. A baseline vector added to a huge station position is another. The overflowed values then reach the output file as "inf" or "nan", and they look like an ordinary result. A file like that should be rejected in the same way as a record with an unreadable number, with no baseline written from it. This matters because downstream users cannot tell such garbage apart from real coordinates and variances.

Today CovarianceRecord squares the first value into s2. It then writes each of the six covariance terms straight into m_baseline.covariance as s2 times the value, times m_covarianceScaler, divided by m_unitFactor. It also writes the to-station coordinates straight into m_baseline.stationXyz[1] as the from-station coordinate plus the vector component. It then marks the baseline pending and found. The input numbers are probably already checked when they are parsed, but none of these products or sums is checked. A finite s2 times a finite scaler can overflow to infinity, and inf minus inf later gives nan. Those values get printed.

I want to compute the six covariance terms and three coordinates into local arrays first. Then I test every one with std::isfinite, which needs the cmath include. Only when all nine are finite do I copy them into m_baseline with memcpy. On failure I set *m_status to IDS_ERR_BAD_NUMBER and return false, before m_baselinePending, m_baselineFound or m_fromRecords are touched. Checking after writing into m_baseline would also work, but it would leave a half-updated baseline that a later WritePending might emit. Staging keeps the record all-or-nothing. Reusing IDS_ERR_BAD_NUMBER rather than adding a new status matters too. The conversion run already treats it as a line-level fault in LineLevelFault, so the report names the offending line without new plumbing. The division and the odd single unit-factor scaling stay exactly as they are, because the existing comment requires results to stay comparable.

Edge cases: an overflow in only one covariance term must still reject the whole record. A nan can arise from inf minus inf, or from zero times inf when the first value is huge and another value is zero, and isfinite catches both. A to-station coordinate that overflows while the covariance is fine must also fail. The value printed for the line number depends on what m_lineNumber holds at that point. That is worth a look, but it is not something this change alters. The remaining edits in this file, such as access-specifier indentation and re-wrapping Next and the make_unique call, are formatting only.

Tests should feed a record whose covariance overflows only through a huge covariance scaler, and one whose vector plus station position overflows. Each should end with IDS_ERR_BAD_NUMBER, no "inf" or "nan" in the output, and no baseline written for that record. A control with large but representable values should still convert unchanged.